Several test suites that drive real fontconfig each build the same scene by hand. That scene is Fixture Sans in three files, Alpha Test and Beta Test in the user's fonts folder, Fixture Serif and Fixture Mono installed system-wide, and a fake desktop whose own font is Fixture Mono. The launcher desktop test carries its own copy of this setup, plus a private helper that turns a list of paths into the sorted form fc-list is compared against. The copies drift apart in small ways and are tedious to keep in step. The fixture should be defined once, shared, and reused here so the test reads as behaviour only.

Today the LauncherDesktop fixture derives straight from the test base class. It owns a FontEnv, ScriptedBoxes, a MemoryPointer, an AppState built over those two, and a FontconfigFonts. It also owns a FakeDesktop and the FontconfigResources and FontPlatform assembled from them. In SetUp it installs seven fixture files. Five go into the user folder and two, Fixture Serif and Fixture Mono, are installed system-wide. It sets desktop.list to Fixture Mono and builds the resources and the platform. A file-local `files()` helper wraps an initializer list of paths into a QSet and hands it to lbtest::sorted.

The same block appears almost word for word in the desktop-effect suite and the ctl-beside-window suite. The naming drifts: the desktop-effect copy calls the mono path `system` and the ctl copy omits serif. Each suite also keeps its own `files()`. That duplication is the real problem. One shared base fixture should own the environment, the app state, the fonts platform and the standard install, and each suite should keep only what is specific to it.

Here that means LauncherDesktop derives from lbtest::RealFontsTest. It keeps just its `letterbay` FrmMain pointer, and SetUp becomes a call to installStandardFonts(). TearDown keeps setting app.lastResult to "Exit" and resetting letterbay. The tests still use `app`, `boxes`, `fonts`, `sans[]`, `alpha`, `beta`, `serif` and `mono`, so the base must expose those under exactly these names. That is why the desktop-effect suite switches from `system` to `mono`.

I considered keeping a local `files()` that forwards to the shared helper. Dropping it is cleaner, with assertions calling lbtest::sorted({...}) directly, but only if sorted accepts a brace list of QStrings. I need to check that overload exists in the shared support code. The includes for fontconfig_fonts.h, hidden_fonts.h, data_files.h, fakes.h and font_env.h go away in favour of real_fonts.h. I still need to confirm nothing else in this file uses a name from data_files.h.

Two edge cases need care. First, member ordering: AppState takes references to `boxes` and `pointer`, and the platform takes references to `fontconfig`, `desktop` and `resources`. The base must declare these in dependency order so construction and destruction stay valid. letterbay, declared in the derived class, is destroyed before the base members, which is correct because FrmMain holds a reference to `*fonts`. Second, installStandardFonts must still set the fake desktop's list to Fixture Mono and build the resources after installing the files. The resources are probably built after the install because they snapshot fontconfig state. The other suites differ in what follows: desktop-effect calls open() afterwards, and the ctl suite calls preferForGenericFamilies and Startup itself. So the base's standard install must not load startup on its own.

The existing assertions are what a test should pin down, and they stay unchanged. After activating A, fc-list shows exactly alpha and mono. After the tray driver activates B, it shows the three sans files, beta and mono. Assigning Fixture Serif to the inactive A leaves that list unchanged, and assigning it to B adds serif. The activated set stays B and no message box is shown. If these pass on the shared fixture, it reproduces the old hand-built scene faithfully.